The workstation table's display order (the own row first, then the others by workstation number) can only be had as the console's aligned text dump. A new HTTP view needs the same ordering so that it lists rows just as the window and the console do.

Today tableText builds the order inline. It fills a vector of indices from 0, then stable-sorts everything after the first entry by workstation number. The first entry stays put, which is how the own row comes first, and the guard on an empty table keeps the begin-plus-one offset in range. The order is then used only to feed aligned(). Anything else that wants rows in shown order, probably the HTTP view's JSON state, would have to copy that sort and could drift from it.

I will lift the ordering into rowOrder, declared next to tableText in the header with a comment on its meaning. The header will need to include the vector header. tableText keeps its output and just calls rowOrder. A test should pin down that an empty table gives an empty order, that index 0 always comes first, and that equal workstation numbers keep their table order.